The spellings of policy enum values are written out separately in several places: the JSON policy code, the TOML config reader, and the CLI's accepted-word lists. "light"/"dark", "reduce"/"no-preference", the readiness modes, capture scopes, verification modes and missing-resource words are each copied two or three times. Nothing ties these copies together, so a rename or an added variant could leave the CLI, the config file and JSON output disagreeing on spellings. Each enum should have one authoritative list of words that every reader and writer uses.

In this file, two anonymous-namespace arrays, kColorSchemes and kReducedMotions, drive `to_string` for ColorScheme and ReducedMotion and the `json::read_variant` calls in `read_color_scheme` and `read_reduced_motion`. Both work by treating the enum value as an index into the array. The TOML reader keeps its own copies of the same two arrays, and the CLI has another kColorScheme. The readiness code carries its own readiness-mode and lazy-load tables, and the CLI carries its own readiness-mode table. The problem is not any single copy but that nothing keeps the copies equal.

I'll collect the lists in one shared policy header and have every consumer reference those constants. In this file that means including the header, deleting the two local arrays, and pointing `to_string` and both readers at kColorSchemeWords and kReducedMotionWords. kUserAgentKinds stays local because only this file uses it. The alternative is a per-enum `to_string` that other files call, but that would not work here: `read_variant` and the CLI's `words<>()` need a span of all the words, not a lookup of one value. A shared array serves both directions. Spellings and order must stay exactly as they are, because index equals enum value. Where the CLI's own enum mirrors a model enum, as with NetworkPolicy against NetworkPolicy::Kind, a static_assert on the matching values helps catch drift.

Tests should check that each ColorScheme and ReducedMotion value survives a JSON round trip, that unknown words are still rejected, and that the CLI and TOML readers accept the same words as the JSON reader.